The shared bank test fixture has drifted from the code it supports. It reaches into the archive format header only for little-endian word access. It still carries a bundle-offset helper and some plumbing the tests no longer need. Each test that checks a refusal writes its own try/catch to read the error text, as the bundle tests do for damaged blocks. I want the fixture slimmed to what the tests use and given one common way to capture an error message, or to see that none was raised, so the refusal tests stay short and alike.

Today the fixture pulls in archive/ArchiveFormat.h, but the only thing it uses from it is LoadU32LE and StoreU32LE in RegionWord and SetRegionWord. Those belong with the base little-endian helpers, so I include base/LittleEndian.h and drop the archive format header. BundleOffset walks the index whose offset is stored at byte 8 of the region to find a bundle's offset. Nothing in the reworked tests should need it, so it goes. RegionWord and SetRegionWord stay, with the same behaviour, just in a more compact form. WriteArchive's call to ReadBytes can pass the path itself rather than a string, assuming ReadBytes accepts a path. I need to check that.

The bundle tests currently use ExpectDamaged, a local try/catch that expects a DatabaseError. The refusal tests for the bank builder will want the same pattern. So I add a fixture function that runs a callable and returns the caught exception's what() text, or "(none)" when nothing is thrown. Catching std::exception rather than one project type keeps it usable for any refusal. A test can then compare or search the text directly. The sentinel makes "nothing thrown" show up plainly in a failed expectation instead of as a missing ADD_FAILURE. The bundle test file would include mathdb/BankFixture.h to get it.

SetEndpoints still calls SetDbFile, but I drop SetDbFile's out-of-line definition here. It probably needs to live inline in the header, and I must confirm that, or the fixture won't link. In AddProblem I fold the path into the loop and write each file before creating the folder. That is only sound if WriteFile creates missing parent folders, which needs a look. create_directories still runs afterwards, so a problem with an empty file map still gets its folder.

Tests should pin down that the new helper returns the exception text when one is thrown and "(none)" otherwise. The damaged-bundle cases should keep asserting that the reason text appears in the message. AddProblem should still produce the folder even with no files.